Reading even a tiny playlist or text file through the line reader allocates a full 1 MiB chunk buffer, and it does so twice: once to check whether the file is UTF-8 and again to read its lines. That waste shows up when many small files are read. The buffer should fit small files and never exceed the existing chunk size for large ones. Read results must stay the same.

Today `LineFileReader::isUtf8` and `LineFileReader::read` each build a `std::vector<char>` of `kChunkBytes` before calling `readChunk`, whatever the file's size. `read` calls `isUtf8` first, so one read allocates that buffer twice. I plan to add a small helper in the anonymous namespace. It asks `std::filesystem::file_size` for the size and sizes the buffer to it, clamped between 1 and `kChunkBytes`. Both call sites then use the helper. I use the `error_code` overload, so a size that cannot be read, such as a pipe, a special file or a race, falls back to the full chunk instead of throwing. The lower bound of 1 keeps a zero-length or odd file from getting an empty buffer; an empty buffer would probably make `readChunk` return 0 and look like end of file. The size is only a hint. The read loop still runs until `readChunk` reports nothing, so a file that grows after the check is still read in full.

`std::clamp` needs `<algorithm>`. The clamp's template argument is `std::size_t` while `file_size` returns `std::uintmax_t`, so the conversion needs a look on 32-bit targets. A huge size could wrap there before clamping. A test should check that small, empty and larger-than-chunk files give the same lines as before. The file-versus-memory agreement test covers that partly.